The check for whether an array's dtype kind falls in a set of kind letters is written out separately in two source files. It should live in one shared place so every caller, including the floating-kind test for array-likes, uses the same logic and cannot drift apart.

Right now `floating` converts its input with `np.asarray` and tests the dtype kind against "fc" inline through `zk::contains`. Another source file has its own `kind_in(array, kinds)` helper that does the same containment test on `array.dtype.kind`. I'll move `kind_in` into this file next to the other shared helpers such as `invert` and `category_table`, declare it in the header, and delete the local copy. That copy's callers should then resolve to the shared declaration, though I still need to check that the header is included there and that no anonymous-namespace clash remains.

I'm not folding the `asarray` call into `kind_in`. It reads `.dtype` directly, and its existing callers probably pass real arrays, so an extra conversion there would be wasted work. `floating` keeps converting first because it accepts array-likes, and its comment should say so. Tests should confirm that `floating` is still true for float and complex input, including plain Python lists, and false for int, bool and object arrays. Existing users of `kind_in` should behave exactly as before.